Deleting many rows from an indexed table uses far more memory than it should. Until the index entries are removed, every deleted row's index columns, relationship key columns and lookup columns are all held in memory. For a large deletion the index entries are found in one pass over the leaves by row id, so most of those held values are never used. The deleter should keep only the values it will actually use. Index entries must still be removed exactly as before, and an index holding too few or too many entries must still be reported as corrupt.

Today `IndexRemoval::stage` takes a `DeletedRows` whose `rows` is a map from RowId to a projected vector of values. For each real index it expands every row to full width and calls `layout.skipsRow`, which counts the rows the index should hold. It then finds each entry either by a descent on its encoded key or, when `walkLeaves` says the share of the table is large (at least 16 rows and rows*64 at least the row count), by one pass over the leaves using only the ids. In the walk case the values serve only for `skipsRow`, and that check matters only for an index that leaves NULL keys out. The deleter still collects every index column, every relationship column and every lookup column per row in `planFor`, and `PendingIndexRemovals::add` copies the index columns again into a per-row vector in a map. For a big delete this is the memory hog.

The plan is to decide up front what has to be kept. I will turn the threshold into a public predicate, `findEntriesByKey`, which is the exact negation of the old test (fewer than 16 rows, or rows*64 below the row count), and add `hasIgnoreNullsIndex`. The deleter keeps the index columns only when either predicate is true. It always keeps the lookup columns. It still reads the relationship columns to find referring rows but does not store them. `DeletedRows` becomes a flat `ids` vector plus a flat `values` array, with `keeps`, `expand(i, …)`, `value(i, column)`, `size()` and `sortByRow()`. That removes the per-row vector allocation and the map node.

In `stage`, `valuesKept` comes from `deleted.keeps(indexColumns(table))`, and a descent by key is allowed only when it is true. Rows are expanded and run through `skipsRow` only when values are kept and the index is either searched by key or ignores nulls. Otherwise every id counts as held. The corruption check then has to loosen in one case. When values are missing and the index ignores nulls, the index may rightly hold fewer entries than there are ids, so only `staged > held` is an error there. In every other case the check stays exact. A plain map was ordered and unique, so ordering must now be explicit. `stage` documents that rows come sorted by RowId, and `apply` calls `sortByRow()` before staging. Duplicates are avoided on the deleter side through `plan.planned.insert`. Whether ids repeated across separate `add` calls on `PendingIndexRemovals` can still occur, and what sorting does with them, still needs a look.

`PendingIndexRemovals::add` merges batches per table. If any batch arrives without the wanted columns, the kept values for that table cannot stay consistent, so I clear `columns` and `values` and fall back to finding everything by row pointer. That is correct because the walk needs only ids, and the relaxed check covers ignore-nulls indexes.

One edge case: `planFor` decides from `rowsComing` of the first pending batch for a table. Later cascaded batches then join a plan whose column choice is fixed. If that choice dropped the index columns, `valuesKept` is false and the walk is forced, which is still correct. Lookup tables gain a `forget` too; how the deleter uses it is for the other file to settle.

Tests should cover several cases. A small delete should still find entries by key and catch a missing entry. A large delete on a table without ignore-nulls indexes should keep no index values and remove every entry. A table with an ignore-nulls index and NULL keys should count exactly when values are kept. Merged batches where one lacks keys should still remove everything and accept fewer staged entries only for ignore-nulls indexes. Unsorted ids fed to `apply` should produce the same result as sorted ones.